The window tests over dialogs each repeat the same preamble: build the test bench, show the main window, move it to (60, 20) and wait until its frame is there. Each data function also declares the same "dialogue" column and adds one row per name. Any change to that setup has to be made in several places, and the copies can drift apart. I want each test to state only what is particular to it: its list of dialogs and what it checks. All existing rows should still run with the same names, and the tests should keep passing under a window manager.

Today `dialoguesSansDeplacer_data` and `dialoguesQuiEntrainent_data` each call `QTest::addColumn<QString>("dialogue")` and loop over a list of C strings with `QTest::addRow("%s", d)`. Both test bodies then make a `TBanc`, run `QVERIFY(b.Creer())`, `b.Montrer()` and `b.frm->move(60, 20)`, and wait with `QTRY_COMPARE` on `frameGeometry().topLeft()`. Only the list of names and what comes after the setup differ. I will move the column and rows into a static function that takes an initializer list of names. The data functions shrink to one call each, and the row names stay exactly as they were.

For the setup I want one static function returning bool, so each test reads `QVERIFY(MontrerEn6020(b))`. `QTRY_COMPARE` does not fit here because it returns from the enclosing function on failure, and that only works in a void test function. So the helper returns false if `Creer` fails and otherwise returns the result of `QTest::qWaitFor` on the frame corner reaching (60, 20). One thing is lost: a failed wait no longer prints the actual position the way `QTRY_COMPARE` did. I accept that for setup code. It also means the default `qWaitFor` timeout now decides how long we wait, which is probably close to the old behaviour but is worth a look.

In the same pass I am cleaning up the move-tracking side that these tests exercise. `TSuiviDeplacements::Ancrer` has only one caller, `Centrer`, so I fold it in. `demande_`, the offset, the wait state and the timer start stay in the same order, and the immediate `Activer(true)` when the frame is already in place stays last. In `TFrmDesToInf`, `DeltaLeft` and `DeltaTop` are copied from `suivi_->Ecart()` once, right after centring. The follower can retake the offset later, after the half-second grace period, so those copies can probably go stale. Turning them into accessors that read `Ecart()` fixes that. Every reader of the old fields then has to call the accessors, and I still need to find them. The header can forward-declare `QTimer`, and the `TSuiviDeplacements` forward declarations move into alphabetical order.

The tests themselves should pin down the same things as before. Every listed dialog leaves the windows under it unmoved, and the dragging dialogs (`recherche`, `criteres`, `preferences`) move the other window by exactly their own move once framed. With the accessors, that drag check now follows the live offset rather than a snapshot.